In the main document grid, a column I hide from the header menu cannot be brought back. Column widths, order and hidden columns also reset on every new search: each result refits all widths and unhides everything the field definitions allow. I want the grid to keep its column layout from one result to the next. I want a way to pick hidden columns and show them again, reachable from the View menu and the header menu. I want a right-click menu on the grid itself. The toolbar arrangement should also survive a restart. Until this works, the grid has to be rearranged by hand after every search.

Right now showQueryResult rebuilds the column state from scratch on every result. It calls setColumnHidden for each column with just "field exists and is not Visible". That unhides anything the user hid through showHeaderPopup's "Spalte ausblenden". It then runs resizeColumnToContents over every column, so a width the user set is also lost. The header popup can hide a column but nothing can show one again. The grid body has no context menu at all. The toolbars are built in createMenus, but their arrangement is never saved.

To keep the layout, I'll take the header's saveState before setRecords, but only when the model already has columns. I'll restore it afterwards when the column count is unchanged. A different column count means a different query shape, and applying the old state there would be wrong, so that case gets the old treatment. The restore has to happen before the saved grouping columns are re-added, so grouping is applied on top of the restored header. Field-hidden columns are always forced hidden. Columns are only forced visible when no state was restored. The fit-to-contents pass runs only in that same case, so the first result after opening still gets sensible widths. I prefer this over reusing the registry-backed saveGridLayout on every query, because a header state held in memory is cheap and involves no persistence.

For bringing columns back, I'll add an action in a new "Anpassen" submenu under "Ansicht" and also in the header popup. It opens a tool window holding a checkable list. That is more discoverable than an "unhide all" entry, and it allows selective changes. The list is rebuilt on every open from the model's columns. Columns whose field definition says not Visible are skipped, so something like FTIUPDATE never appears. Each item stores its column in Qt::UserRole. A QSignalBlocker covers the rebuild so that setting the initial check states doesn't fire itemChanged and toggle columns. The dialog is created once and reused. UpdateActions enables the action only while an archive is active.

The grid popup reuses existing actions: open document, the grouping commands, and the search commands. Expand-all and collapse-all make no sense without grouping, so I hide them in aboutToShow when the model isn't grouped. Those actions are probably used elsewhere too, so I make them visible again in aboutToHide rather than leaving them hidden.

For the toolbars, I'll store QMainWindow::saveState as base64 in the user registry, under a key next to the grid layout key. Saving happens in closeEvent. Restoring happens in the constructor after the menus and bars exist, before the recent-archives menu is built. restoreState matches toolbars by object name, and the bar helper probably assigns those names; I should check that. I also want a public ReloadArchive that remembers the current path, calls UnloadArchive, reopens through openArchiveReporting, and returns false if unloading fails. The header declares it for later use after field and layout changes. I still need to check how the grid's widths come through an unload and reopen, probably via the saved grid layout.

A test should open a search archive, then hide column 3 and set column 4 to 222. After ShowAllDocuments, both should be unchanged, and column 14 should still be hidden. The chooser should not list FTIUPDATE and should show column 3 unchecked. Ticking it should unhide the column. After ReloadArchive, the test should check the window title, a width of 222 for column 4, and four rows.